The BibTeX reader carries its own private ASCII lower-casing helpers. Other parts of the code base do the same thing over and over: the document-size printer lower-cases its unit by hand, and there are repeated month tables and digit loops. These copies can drift apart and make the code harder to read. The reader should use the project's shared ASCII case helpers. Behaviour must not change: @-command words, macro names and entry type words still fold case exactly as they do now.

Right now this file defines `lowerAscii` and `lowerCase` in its anonymous namespace and uses them in four places. `typeWordOf` lower-cases the word and then upper-cases the first letter by hand, but only when it is between 'a' and 'z'. `atCommandOf` lower-cases words of length 6 to 8 before comparing them to "comment", "preamble" and "string". Macro lookup in `appendPart` and macro definition use a lower-cased key. The project now has shared ASCII helpers in text/ascii.h: `asciiLowerCopy`, and `asciiUpper` for a single char. So I'm dropping the local pair and including that header.

The helpers need to keep the current ASCII-only semantics. Bytes outside A–Z must stay untouched, and that includes high bytes in UTF-8 words. A locale-aware tolower would be wrong here, because macro keys must be folded the same way at definition and at lookup. In `typeWordOf` I can drop the explicit range test and call `asciiUpper(kept[0])` directly. I'm assuming it leaves non-letters alone, the way the old 'a'..'z' check did. I still need to confirm that it takes and returns `char` and handles negative chars without sign-extension trouble.

A test should cover several things. Mixed-case @COMMENT, @Preamble and @sTrInG should all be recognised. A macro defined in one case should expand when it is used in another case. An unknown entry type like "ARTICLEX" should become "Articlex". A type word starting with a digit or a non-ASCII byte should keep that first byte unchanged. Other files are moving to the same helpers in this sweep. These include the size-unit lower-casing, the leading-number parsing in numbers.h, and the month tables. Each of those should get its own check that its behaviour is preserved.